"Sync Now" in the settings tab freezes the windows. Today it runs in one go on the main thread: it saves what is pending, exports, reads every file in the sync folder and writes what the round leaves. On a large folder the app stops answering until all of that is done. The same happens when a machine without a sync state re-joins, because it lists the whole folder on the main thread before its first export. "Sync Now" should run in the background and report its outcome when it ends. A second request made while one is under way should join the first, not read the folder again.

At present, `SyncStatus::syncNow` is synchronous. It returns a bool and fills an error string, and under it sits the engine's `importChanges`, which waits for the worker until the round is done and every file is written. Rounds, large export batches and large batches of files already run on `SyncWorker`. The slow parts are still on the caller's thread, though, because the caller blocks on them. `prepareRejoin` is worse. It walks `SyncSchema::kinds` and calls `m_folder.list` for each kind directly on the main thread inside `exportChanges`. Its own comment admits that listing a large folder there would stall the windows. It dodges the problem only for an empty store.

I want "Sync Now" to be asynchronous, with a `done` callback that runs on the main thread. The engine needs to track the request as it moves through stages. First it waits for whatever already runs, which can be a timer round or a large export being sliced per turn. Then it waits for its own full round. Then it waits for the writes and exports that round left. I'll keep this state in an optional struct that holds the stage, the ok flag, the first error and a list of callbacks, so that later requests just append their `done` and join. The other way would be a second blocking path or a fresh round per request. That reads the folder twice, and the round reads every file anyway.

`startRound` currently returns only a bool, which can't tell a real failure from a deferral. The engine must know whether the round failed (end with the reason), is deferred because the worker or exporter is busy (retry later), ended at once because there is no folder (finish right away), or is running. So it should return a four-way result. `workerDone` is where the worker becomes free. When a manual sync is pending, it should move that sync on before handling `m_scanPending` and other scheduled rounds, because the manual round covers every file. A round that belongs to the manual sync reports only to it, so `finished` is not emitted for that round as well.

`prepareRejoin` moves onto the worker. It collects ids into a shared set, and when the job completes it hands them to `m_exporter->setRejoining` and calls `workerDone`. It returns true while the listing runs, so `exportChanges` treats that like a busy worker and sets `m_exportPending`. Write failures from the store writer's `writeFailed` hook have to mark the manual sync as failed, keeping the first message. When nothing needs to wait, `done` should still run on the same turn, and the header documents that.

A few things have to follow. The test helpers need a settled wrapper that calls `syncNow` and advances the virtual scheduler until the callback fires, with a turn cap so a hang reports as failure. The existing tests that used the bool form switch to it. The large-export test now has to let the new sync state finish its listing on the worker before it checks slicing. The benchmark can measure the total time of "Sync Now" and the longest main-thread turn, once with nothing new and once with 1,000 changed files.

Tests should check that `done` arrives with ok and the completion log line on success. On failure it should carry the reason and log it once. A request made during a running sync should join rather than start a second round. An export requested during the rejoin listing should wait and then happen. No main-thread turn should do the full folder read.